A program file whose name contains a "\" (such as progs/a\b.tsp) now opens. The file layer treats "\" as a separator, so the wrong file is read, or none at all. Opening such a name should fail with an "Unable to open" message and leave no slot bound to it.

At present, ReadProgramFile takes every file name and hands DataRoot plus that name straight to fs::ReadWholeFile. Backslashes are already caught, but only at Start and Save as. ProgramFault and CalledPathFault each call a private helper, ReadAsAnotherPath. Because the file layer reads "\" as a separator, a stored name holding one points at another path. Opening it can therefore show a window bound to a file other than the one it names, and a later save could write over that file. The rule that "every readable file is shown" is wrong for these names.

I'll move the check into a public PathFault and use it in ProgramFault, CalledPathFault and ReadProgramFile, so all three share one rule. ReadProgramFile runs the check before it reads anything, shows messages::ProgramNameRefused with kUnableToOpen, the full path and the fault, and returns nullopt. The comment above it needs a note on this exception. The test writes progs/a\b.tsp and expects the exact message with an exclamation icon, slot 0, and no engine calls.